The SMTP test peer always presents the built-in test certificate when it runs STARTTLS. Tests that want the peer to present a certificate chain and key from their own authority cannot set that up. Those tests are needed to exercise certificate checking in the mail client.

Today the SmtpPeer constructor takes a tls flag, a user and a password. When tls is set, it writes TestCertificatePem() and TestKeyPem() into its temporary directory and passes them to the Python peer script as --cert and --key. A test has no way to supply a different certificate. I want a second constructor that takes the certificate PEM and key PEM directly, together with the user and password. The existing constructor stays as it is so current callers don't change.

Rather than duplicate the startup code, I'll move it into a private start() helper, and both constructors delegate to it. The old constructor passes either the test PEMs or empty byte arrays, depending on tls. Inside start(), I'll treat an empty certificate as meaning no TLS. That keeps the flag's old behaviour without a separate parameter. A test should check that a peer built from a test-issued chain serves STARTTLS with that chain and still offers AUTH LOGIN when a user is given.